The chunk assembler's memory promise is "grows with the bytes that arrive, at most twice them," but it only holds for chunks of a kilobyte or so. A sender that splits a payload into tiny chunks makes the receiver hold many times the bytes received. The reported capacity also counts only the vectors' capacities, so it understates what the heap really hands out. I want what an assembler holds, measured as the heap gives it out, to stay within about twice the received bytes plus a small fixed amount, whatever chunk sizes arrive. Capacity() should report that true cost.

Today every chunk that Add accepts, and every whole payload that Receive accepts, becomes its own std::vector in FPieces. FCapacity sums those vectors' capacities. For chunks near kPeerChunkBytes that is fine. For a 1-byte chunk, though, the real cost is a heap block with its header and rounding, plus a slot in FPieces itself. Neither is counted. So the existing check against twice the offset passes while the heap is holding tens of times the payload. The test only ever sent chunks of about 1000 bytes, which hid this.

The growing list must not become one block that is reallocated by doubling. The existing comment explains why: fresh pages are dear, and doubling a large block cost more than the chunks' own bytes. So I keep the rule that large chunks stay as they came, and I only change what happens to small ones. Below a threshold, which I set at 64 KiB, a chunk is appended to the last piece in two cases: when that piece already has room, or when the piece is itself still below the threshold. When the piece must grow, it grows by half, to at least what is needed. That keeps its block within about 1.5 times its bytes and still amortises the copies. Once the last piece reaches the threshold, it takes only what fits in its spare capacity, and the next chunk that does not fit starts a new piece. In the same way, a chunk at or above the threshold always starts a new piece. The result is that pieces either stay small or reach the threshold, and the list's own cost stays small beside the bytes. I put this logic in one private Keep used by both Add and Receive. Receive always starts from an empty list, so a whole payload stays a single exact piece.

For accounting I replace FCapacity with FPieceBlocks. It is the sum of heap block sizes, with each block modelled as size plus up to a 16-byte header, rounded to 16, and zero for an empty vector. When a piece is reserved larger, I add the difference between its new and old blocks. Capacity() becomes FPieceBlocks plus the block of FPieces' own storage. Reset has to zero FPieceBlocks. It already replaces FPieces with a fresh vector, so the list's block is released too.

Edge cases I need to handle. A small chunk arriving right after a large piece: the large piece is past the threshold, and after emplacing from a range its capacity is probably exact, so a new piece begins. Alternating tiny and large chunks therefore make tiny pieces, but each sits beside a piece of at least 64 KiB, so the bound holds. TakePayload should still just concatenate the pieces, but I want to look at it again with joined pieces in mind.

The header needs several changes. Capacity() moves out of line. Keep and FPieceBlocks are declared there. It also gets a small slack constant for the first pieces' and list's blocks, with the documented bound becoming 2 * Received() + that slack.

Tests should pin the bound across 1-, 8- and 64-byte chunks, kilobyte-sized chunks, this sender's size, the largest size an earlier build sent, and a mix. Each should run with both a declared gigabyte and the exact total, and the completed payload should come back intact. Under AddressSanitizer, the heap actually taken should be compared with Capacity(). The fuzzer should also check that the heap's change stays within Capacity() and returns to zero on Reset or refusal.